The port window offers only local serial ports, so a module sitting behind a serial device server on the network cannot be reached. Users need to type a network address and connect to it. Addresses that have opened before should be offered again next time, and a connection still on its way should stop cleanly if the user goes offline.

Today the App constructor fills the port window with the scanned and given ports and nothing else. openOffline just hides the port window and puts the main window offline. With network lines coming in, Connection gains an Opening state, in which a name lookup and connection run while the event loop goes on. It also keeps a short most-recent-first list of addresses that opened, saved in the settings. So the App has two small jobs. At start-up it hands that stored list to the port window, which folds it into the combo next to the real ports. Going offline must also cancel any network open in progress. Otherwise a late success could go on to the confirmation box or the handshake after the port window is already gone.

I call cancelOpening unconditionally at the top of openOffline. That relies on Connection treating it as a no-op when nothing is opening, which still needs a check. For reading the list I use the same settings key and appSettings helper as the writer, so both sides agree. A test should pin down two things. The port window lists the stored addresses after start-up. Pressing offline during Opening leaves no open line and no later prompt.